After the plug-in stops, the host can still ask the script registry for new scripts, and it hands them out. A script made then outlives the plug-in's control over whether its code stays loaded. Between a stop and the next start, the registry should make nothing.

Right now Create_Registered_Script always looks up the factory and returns whatever that factory creates. It does this no matter where the plug-in is in its life. The unload path only stops the plug-in. If the host asks for a script after that, the new object runs code the plug-in no longer accounts for. I'll add a file-local flag that starts open, so requests work from load on. Create_Registered_Script returns null while the flag is closed, and I'll expose a pair of functions to close and open it. Find_Script_Factory stays as it is, because looking up a factory creates nothing.

The unload hook closes the registry right after Plugin_Stop and before retiring scripts, so no new script can appear in between. Set_Script_Commands reopens it only once the command table passes its checks, just before Plugin_Start. A rejected table therefore leaves the registry closed if a stop came earlier. The header comment needs to mention the null result. A test should check three things: creation returns null after a close, creation works again after an open, and creation works at the initial load without any explicit open.